Today, adding a frame to an MDL model accepts any OBJ model, even one whose vertex count differs from the first frame's. Every frame in the file must hold the same number of vertices, so a mismatched frame produces a file that cannot be read. Adding such a frame should fail clearly and leave the model unchanged.

Right now TMDLModel::AddFrame takes whatever vertices and normals the OBJ model holds and appends a frame, whatever its size. The existing test even relies on this: after a three-vertex frame it clears the OBJ and adds an empty second frame, then checks that frame's inverted bounding box. But the file layout gives each frame NumVerts vertices. A frame of another length shifts every block after it, so the written file is garbage. Catching this at write time would be too late and would be vaguer. I'd rather reject it at the point of adding, before anything is touched. So I compare the incoming vertex count against Frames.front() whenever Frames is non-empty. The first frame sets the length, so it is always accepted, including an empty one.

The error is EInvalidOperation, naming the frame index and both counts. Because the check runs before the frame is built, Frames and Header.NumFrames stay as they were. The header comment on AddFrame should state this. For the test, I assert the throw and that the size and NumFrames stay at 1. Then I Clear() and add the empty frame as Frames[0], keeping the check of its inverted box.